Saving a search selection over OPTIONS.OPT in the program folder overwrites it, and the home place then becomes 0/0. The save should refuse any of the program's own files (OPTIONS.OPT, OPTIONS.MST, Kesmora.INI, the reference files), whatever the letter case and even when reached through a link. It should tell the user to pick another name.

Today the selection writer writes to whatever path the user picks. That includes OPTIONS.OPT in the program folder, which start-up reads as its settings, so a careless "save as" ruins the home place. I want a check next to ReadSelectionFile and WriteSelectionFile in the selection header that takes the file and the program directory. It returns a message when the file may not be used and nothing when it may, so the caller can show the text as is. The names have to be compared case-insensitively, since the folder may be on a case-insensitive disk. Symlinks have to be resolved, because a link somewhere else can point at OPTIONS.OPT. I also compare against the resolved parent directory, so the same name in a subfolder such as reports/OPTIONS.OPT is still allowed. Probably the set of names should come from ReferenceFileNames and OptionsFileName, plus OPTIONS.MST and Kesmora.INI.

The message should name the real target, not the link. The test covers lower-case, mixed-case, a reference file, and a link under reports. It checks the exact text for the link case, and it checks that mine.opt and reports/OPTIONS.OPT pass. The save dialog's caller still needs a look so that it refuses and shows this text before writing.